The test suites repeat themselves. Several cases check behaviour that other tests already pin down, and scripted-server plumbing is copied between files. We want the suites trimmed so each behaviour is asserted in one place, without losing any coverage.

In the trades-file tests, AStoredValueSplitsAtItsFirstBar builds an OwnBranch with FromStored from a value that holds two bars. It checks that tel takes the part before the first bar and that name keeps the rest, bars included. That is a property of OwnBranch's parsing, not of how the trades file is read. It probably belongs with, or is already covered by, the tests that exercise OwnBranch directly, so here it duplicates rather than adds. The neighbouring cases stay untouched: the missing-key read and the row-limit read still pin down trades_file::Read's own behaviour.

Before I drop it, I need to confirm that a test elsewhere still asserts the first-bar split, including a name that itself contains a bar. If none does, the assertion should move there rather than vanish. The same sweep covers other suites: a duplicated paused-start check folds into the reset test, and the hand-rolled scripted servers give way to the shared testing::ScriptedServer.